Engine 0 misses labels that people clearly see on 300-dpi pages. A Data Matrix is found only near the middle of the page, not in a corner. Linear codes printed faintly on grey paper go unread, where the bars are only 16 to 24 grey levels darker than the page. So do linear codes stuck on at about 45 degrees, and small, low-resolution photographed labels. Each miss means a document is not recognised and has to be handled by hand. Engine 0 should read all of these. Clean pages should still read as fast as they do now, and pages with no barcode should not become much slower.

Today GetBarcodeValue turns the DIB into a two-level picture with BlackAndWhite and hands it to ZXing. It uses a fixed threshold, tryHarder and tryRotate, and stops at one symbol. If nothing is found and the shorter side is at least kHalfSizeFrom pixels, it reads a 2×2-averaged half-size copy a second time. That is the only fallback. Whatever the reduction to black and white loses is gone, and so is whatever ZXing's detectors cannot reach on the full or half picture.

The misses have separate causes. ZXing looks for a Data Matrix only along the middle row and column, which is why the existing test had to put that symbol in the centre. Faint bars probably disappear in the default reduction, because the contrast it keeps is larger than the 16 to 24 levels involved. A code at 45 degrees crosses no row or column from end to end, and quarter turns do not help. Small photos have modules two or three pixels wide, too thin for the detectors.

I don't want to fold everything into one heavier read. Most pages carry no barcode and would pay the full cost every time. Instead I'll move the reading into a ReadPage helper that tries one way after another, cheapest first, and returns at the first result. The existing full read and half read come first, unchanged, so clean pages cost what they cost now. After those, grey pages (bitsPerPixel above 1) get three more tries. ZXing's LocalAverage binarizer runs on the grey levels. A second BlackAndWhite pass uses a lower contrast spread for faint print. When the longer side is below kDoubleSizeBelow, a double-size copy is read with both LocalAverage and GlobalHistogram, which costs little on a picture that small. For Data Matrix, I'll look for square patches of ink between 4 and 40 mm, at most eight of them. Each one is read from a window twice its size, clamped to the page, so the quiet zone and the outer module rows are kept. The resolution comes from xResolution, with 300 assumed when it is zero. Last, for linear formats only, the page is turned by 45 degrees and read with LocalAverage. Since the read also tries quarter turns, both diagonals are covered. I'll keep the half-size read as a separate pass rather than using setTryDownscale, since ZXing 1.4's multi-scale comparison can hit an assertion and abort.

For the 45-degree turn, pages of at least kTurnHalfSizeFrom pixels on the shorter side use the half-size copy. At that size a third-of-a-millimetre bar is still about two pixels wide. That copy always exists here, because this threshold is above kHalfSizeFrom, and it is held in an optional only once it is built. The Data Matrix and 45-degree steps check the formats they need first, so a type that asks only for EAN skips the square search.

Other code has to change too. HalfSize moves out of this file next to the other level helpers, and I still need to add GreyLevels, DoubleSize, Turned45, a contrast argument for BlackAndWhite, and the square-mark finder. The test helpers need paper and ink levels, more placement corners, and a Skewed that keeps the whole turned symbol on its canvas.

The tests should show that a Data Matrix at the top right reads under type zero, with no special case for the centre any more. A separate set should cover a bitonal Data Matrix at the top left, faint linear codes on grey paper, and linear codes turned 45 degrees each way. Each one must come back with the exact text.